The File menu has no way to see what was done to a device during a service visit, and no way to look back at earlier readings of that device. Technicians need a service report for the visit, showing as found, as left, what changed and which service functions ran. They also need a device history of kept readings. Both should be reachable from the File menu, next to the data commands.

The menu table test currently expects the user-mode File menu to hold 2031, 2032, 2030, 2027, 2028, 2029 and then 2066 for Exit. The command enum already gives ServiceReport the id 2100 and DeviceHistory the id 2101. So the File menu needs those two entries between Save as (2029) and Exit (2066). That keeps Exit last, where users expect it. The other option is a separate menu, which would change the titles the test pins as "File|Data transfer|Setup|?". That is more churn for two file-level commands. The Application class gets bindReportCommands and showServiceReport to hook them up. The menu definition itself probably needs a look so the two entries sit in that order and carry their symbols.

The registration test counts every entry once under "MenuID-" plus its id. Its File group grows from 7 to 9, so the expected total becomes 9u + 7u + the rest unchanged. I also update the comment that lists the group, naming Service report and Device history. Both entries must register uniquely; the loop that checks no name appears twice covers that. The workflow test is where the commands' behaviour gets pinned. It checks the report's as-found and as-left rows, the changed count, the functions carried out, and that the history keeps "read write". In this file I only pin the order and the counts.